The code that works out which applications open a MIME type reads the mimeapps.list files with its own small line-by-line parser and a raw stream read. That parser does not follow the rules the rest of the project applies to desktop-style key files: whitespace, comments, group headers and list escapes may be treated differently than for .desktop files. As a result, a mimeapps.list the desktop accepts can be misread here. Default, added and removed associations should be read with the same rules used everywhere else. A missing or unreadable file should still count as having no choices.

Today Choices::read splits the text on newlines and strips only trailing '\r' and spaces from each line. It remembers any line starting with '[' as the group, brackets included. It skips lines without '=' or starting with '#', and splits the value on ';' with listOf, dropping empty items. The key is everything before the first '=', untrimmed, so "text/plain = app.desktop" yields the type "text/plain ". Leading whitespace is kept, and an escaped semicolon inside an id would be split. contentOf reads through std::ifstream and silently returns whatever it got.

The project already has a reader for desktop-entry files. I want the mimeapps parsing to go through it: forEachDesktopKey for the group and key walk, and desktopList for the semicolon lists. The alternative the code suggests is patching the local loop to trim keys and handle escapes. That would keep a second parser that can drift from the first, so I would rather delete listOf and the loop entirely. The group then arrives without brackets, so the comparisons become "Default Applications", "Added Associations" and "Removed Associations". The callback returns true so the walk continues through every entry. For reading, readWholeFile from the atomic-file code gives a Result. On failure I return an empty string, which keeps the old meaning: no file means no choices. That drops the fstream and iterator includes.

I still need to confirm a few things in the shared reader. Does desktopList drop empty items the way listOf did, so a trailing ';' adds no blank id? How does forEachDesktopKey treat CRLF endings, comments, blank lines and keys before any group header? Does it hand over keys with locale suffixes unchanged? Any place that relied on the bracketed group string, or on untrimmed keys, probably needs a look too, though the other lookups in this file seem to use only the maps.

Tests should pin the outcome. Each of the three groups should fill its map in file order. Spaces around '=' and CRLF endings should produce clean type and id strings. Comments and unknown groups should be ignored. A trailing or doubled ';' should add no empty id. A missing mimeapps.list should yield no associations rather than an error.